Counting cells against a wildcard text criterion (COUNTIF with "abc*" and the like) over an indexed range has no fast path. Every held text is tested against the pattern, so large ranges of many distinct texts are slow. The range index should answer such counts by testing only the texts that could possibly match, and report how much work it did.

Today RangeIndex::Count answers indexed criteria from maps such as the folded texts with their counts. A wildcard pattern has no such answer, so each held text would have to be run through WildcardPattern::Matches. Any text that matches must begin with the pattern's literal characters before its first * or ?, folded to one case. So I keep a lazily built vector of the folded texts and their counts, sorted. I lower_bound to that prefix and walk only the entries that start with it, summing the counts of those the pattern matches. This is simpler than building a trie, and it reuses the existing Texts() map. The header comment and the work counter say that comparisons are the cost. I charge bit_width(size)+1 for the search and one per entry compared. The pattern needs a LiteralPrefix accessor that stops at the first wildcard symbol.

Edge cases: a pattern that starts with * gives an empty prefix and scans everything. No text starting with the prefix gives zero. The keys are already folded, so matching them gives the same result as matching the original text, assuming Matches folds its input consistently. Tests should pin down counts that include duplicate texts, mixed case, a leading wildcard, a prefix that matches nothing, and the work figure.